Each native extension module (the assembler, rules, checkers, builder and the others) keeps its init-time objects in its own hand-rolled registry singleton, and each states a different lifetime story in its comment. We want one shared way for every module to hold these objects, with a single documented lifetime.

Right now the assembler header declares `Registry& reg()` and a `publish(py::module_&, const char*, py::object)` helper, both defined out of line. Judging by the builder, checkers and rules sources, the usual definition is a function-local static `new Registry()` that is leaked. The comments on each Registry disagree. One says the pointers are "never released". Another says "the module keeps a reference to each". The assembler says they are kept as attributes or leaked on purpose. The mechanism is the same in every module, but each copy carries its own story, and those stories can drift apart.

I'll make each `reg()` an inline call to `module_registry<Registry>()` from common/module.hpp. Each comment will then point there, so the lifetime is described once. I'm dropping the `publish` declaration, and the out-of-line `reg` and `publish` definitions in the matching .cpp also need to go. I still need to check the callers of `publish` and move them to whatever the common header offers. Tests should confirm that a module's `reg()` returns the same instance on every call, that registries of different modules don't collide, and that the published classes are still attributes of the module after import.